When the installer uses a package it did not download itself, it runs or unpacks that file without checking it. This covers a local file named by the "url" entry, or a file found in the "OrvaInstaller" folder beside the executable. The configuration may give an "md5" for the package. In that case the local file should be checked against it first. A mismatch should be treated like a download that failed its check: it is retried, then the error page is shown. That way a stale or corrupted local copy is never installed.

Right now CMainDlg::OnInstallStep takes the current action and goes straight into the install, recording a statistics event for prerequisites and presumably launching or unpacking data.FilePath. The download path probably verifies MD5 already. A file that stands in for the download never goes through that check, so whatever is on disk gets used. InstallData already carries Downloaded and Md5, so the missing piece is a check at install time for files that were not downloaded.

I'll add a small helper in the anonymous namespace. It returns true when the file was downloaded or no md5 is configured. Otherwise it hashes the file with Md5OfFile and compares case-insensitively through LowerAscii. When the hash is empty, which probably means a read error, it counts as a mismatch, and the mismatch is logged. Message pumping during the hash should happen only when the run is not silent, so I pass Options().silent == 0. If the check fails, I reuse the download-failure handling rather than adding a new error path. That means adding "MD5 validate failed" to Errors(), copying DisplayName into currentAction.download_data (HandlePackageFailure probably reports from it), then calling HandlePackageFailure(true, 0) and Continue(), and returning before any install starts. I still need to confirm that HandlePackageFailure's retry re-queues correctly for a local file.

Tests should cover four cases. A downloaded file skips the check. A missing md5 skips it. A matching file passes even when the case differs. A mismatched or unreadable file yields the error entry and does not run the install.